Cached name lists are decoded by their own small helper in each cloud provider. The Azure and GCP code each have one, and they may drift apart. I want one shared way to read a JSON array of strings from the answer cache that turns down anything else, and I want its behaviour pinned by tests.

Today the Azure provider has a private parseNames that parses the text without exceptions and returns nothing unless the text is an array of strings only. The GCP code probably has its own TextList doing the same job. Both serve the answer cache, which stores name lists as JSON. The fix is to move this into the shared json_values module as json::TextList, taking a string_view and returning an optional vector. Then cachedNames in the Azure code calls it, and the GCP copy is dropped. I could have used the Scanner's Strings reader, but that one skips non-strings and treats another type as an empty list. A cache entry with any odd element should count as unusable instead, so the stricter nlohmann check is right.

The tests should cover a normal list and an empty array, which gives an empty vector rather than none. They should also cover a mixed array, an object, null, truncated input and the empty string, and each of those must yield none.